The play layer can only add items to the find-list and mark them found through the list's interface. It cannot empty the list, ask it to redraw, ask how many rows it holds, or ask where an item's row is drawn. Those operations are wanted on the interface, so the play layer can reset and query the list without knowing the concrete class.

Right now the abstract list interface has two pure virtuals, AddItem and MarkFound. The concrete list already has a non-virtual Clear that empties mEntries. It also has GetEntries, but nothing reachable through the interface can reset the list or read it back. The play layer holds the interface, so it has to be able to do these things there.

I'm adding Clear, Refresh, GetEntryCount and GetItemPosition as virtuals with harmless defaults: do nothing, 0, and {0, 0}. I'm not making them pure, so other implementations keep compiling. The position needs TVec2i, which means an include. The concrete class overrides Clear and GetEntryCount, where the count is mEntries.size() cast to int. Refresh and GetItemPosition stay at their defaults for now and probably need real overrides later. Since {0, 0} means "no row", it can't be told apart from a row actually drawn at the origin. A test should check that Clear through the interface empties the concrete list and that GetEntryCount follows AddItem.